The lotto operations on the 5 Number, 6 Number and Power Ball pages report their problems by popping a message box as they run. Anyone calling them outside the page, such as the command-line tool or the tests, has to install a message sink to catch or hide those messages. A refused operation shows up only as a flag on an otherwise ordinary result. I want each operation, and the pick-file comparison, to hand back its result together with any messages, and to mark plainly when it was refused. Callers then decide what to show, and nothing pops up behind their backs.

Today this test file's helper calls ApplyLottoOperation or ApplyPowerballOperation, gets a plain LottoResult, and passes it straight into LottoListLines or PowerballListLines with just the table. The comparison test reads ComparePickFile as a plain string and checks it against the table's own ComparePicks. The operations now return a wrapped outcome that carries the messages, or a refusal, instead of calling MessageBox. The list-line builders also take a collection to put their own messages in. So every call site here stops compiling.

In the list helper I dereference the outcome and pass a local Notices to the list-lines call. This helper only produces the lines a page would list, to compare against what the page shows, so messages are not its concern. Throwing the collected notices away is fine. I considered checking whether the outcome was refused first, the way the shared RunAndList support helper does. But the cases that drive this helper are operations expected to run. Refusals and their messages are already covered through RunLotto and RunPowerball, which report the messages and a listed flag. If a refused operation ever reaches this helper, dereferencing it is probably a programming error, and the test should fail loudly.

The comparison calls now come back wrapped as well, so both sides get unwrapped with value(). The test still checks that the page's report equals the dated table's report and contains a newline. It also checks that the undated 6 Number page matches its table. What the test should pin down is that nothing changes for a successful run: the same lines and the same report as before, only reached through the new return shape.